When the startup service's reply offers a version that differs from the running client, the client prompts for an update even if the offered version is older. It also builds the installer link by blindly slicing the domain string. It should only offer genuinely newer versions, and only when a sensible installer address can be formed from the domain; otherwise it should ignore the offer.

Right now processStartupReply compares the offered version with clientVersion() using plain inequality. Any difference, a downgrade or a garbled string, opens the modal update window. The download address comes from domain.mid(13), which assumes the domain starts with a fixed 13-character prefix. If the domain is shorter or shaped differently, that slice yields a junk or empty folder and file name. The result is a nonsense link that is still offered to the user.

I want both decisions moved into small pure helpers in a new UpdateCheck unit. Then they can be tested without the window machinery. isNewerVersion should compare versions component by component rather than as strings, so that "1.10" beats "1.9", and it should reject unparsable input. installerAddress should return an empty string unless the domain is a plain host it can derive a path segment from. processStartupReply then shows the update window only when the version is newer and the address is non-empty. Tests should pin down equal, older and newer versions, multi-digit components, malformed versions, and domains that are too short, missing the expected prefix, or carrying a path or port. The build files probably need the new source added.